When a game's emulator name in Games.KAV no longer matches any emulator, because of a changed byte or a duplicate name, the game quietly falls under the favourites entry. Its parameter lines are read against the wrong emulator, and the next save writes them that way, so the game's real emulator and settings are lost for good. Such a game should still list under favourites, but saving should leave its lines untouched so that fixing the name restores it fully. Separately, one non-UTF-8 byte in the file should garble only its own line, never accents elsewhere.

Today the reader resolves a game's emulator line through the name index, keyed by case-folded text, with a default of 0 for names it does not know. An unknown name therefore becomes emulator 0, the favourites entry, and nothing records that anything went wrong. The parameter values and on/off lines that follow are then parsed against emulator 0's parameter list. That drops or reshapes whatever the file held, and the writer saves the game back under emulator 0's name with those reshaped parameters. A one-byte slip in an emulator's name thus destroys every game that pointed at it.

The reader has to tell "unknown" apart from "favourites". The lookup should return -1 for no match. The record reader can then mark the game orphaned, still set intEmulator to 0 so it shows somewhere, and keep the decoded emulator, values and on/off lines together in a field on the game, joined by newlines. The writer then needs to emit those kept lines verbatim while the game is still at index 0 and carries them. Once the user gives the game an emulator of its own, the kept text must be ignored so the new choice is saved. I still need to check AppendRecord and any other place that copies or compares GameRecord so the new field travels correctly. I also considered remapping the game to the nearest emulator name, but that guesses. Keeping the bytes is lossless and lets the user mend the name.

The second problem comes from the caches. Both the emulator spelling cache and the shared-text cache are keyed by raw bytes. Lines that are not UTF-8 are decoded as Windows-1252, so identical non-ASCII bytes can mean different text depending on which line they sit on. A cached entry from one line can then leak into another. The fix is to skip the caches whenever the current line is not UTF-8 and the bytes go beyond ASCII, and to decode directly in that case. ASCII-only bytes read the same either way, so caching stays for them.

There are a few edge cases. Another game in the same file may point at a valid emulator, and it must be unaffected; its intEmulator has to stay 2. The orphan text is built from decoded lines, so on a Windows-1252 line it will be re-encoded as UTF-8 on save. That is acceptable and matches how the rest of the file is saved. Games whose version predates the values line get an empty values part, which keeps the line count right.

The first test should write a file with one game on "Arcade" and one on another emulator. It then renames the emulator to "Arcadf" and reads the file. The orphaned game should list under index 0 and the other game should keep index 2. Writing again must give a file byte-identical to the original. Renaming back and reading should give a record equal to RichGame. Play time is excluded because it probably does not round-trip exactly. Last, re-orphaning the game and assigning it emulator 2 with empty parameters must save and read back as 2, which shows the kept lines were dropped.

The second test should write accented names, a path and a manufacturer. It then replaces one manufacturer's UTF-8 "Ä" with the single Windows-1252 byte. Every accent should still read correctly, including the stray line, and saving should produce proper UTF-8 for "Astéroïde" and "Ärger".